When a quote page cannot be read, the quote loader always reports the same generic text, "Seite nicht geladen" followed by the error code. That holds even when the cause is clear: the page was too large to read, or no answer came in time. Users cannot tell why a quote failed. The loader should name these two causes in German and keep the generic text for the rest. The error code should also reach the batch run, so it can count oversized pages and timeouts per host.

Today QuoteLoader listens to the pane's navigateError signal and stores the code in m_pending->errorCode. If the answer was not read and that code is nonzero, onComplete writes "Seite nicht geladen (%1)". That message treats a timeout the same as an oversized page. BrowserPane is gaining kTimedOut and kPageTooLarge, which mean the same in every pane, plus lastError(), which holds the code of the last completed navigation. So I can read the code directly at completion and drop the signal hookup and the pending-state bookkeeping.

I'll put it in answer.errorCode and map it through a small unreadReason helper. kPageTooLarge gives "Seite zu groß", kTimedOut gives "keine Antwort", and anything else keeps the numbered generic text. The why-text is still written only when the answer wasn't read and the code is nonzero. answer.errorCode, though, is set on every completed answer. BatchCheck's Pass::count depends on that to count tooLarge and record timeouts per host. QuoteAnswer probably needs the new errorCode field.

Tests should cover:
- the hang and trickle cases yielding kTimedOut
- a page over the read limit yielding kPageTooLarge
- each mapped reason text